A request body can be cut short, and the client then gets a truncated request, even though the bytes are already waiting in the socket. Today the time the listener spends serving other connections counts against the body's allowed waits. Only real pauses from the client should count, and anything already received should be read before a body is cut. Separately, a large body followed at once by the client closing its side should be read to its end before the close is acted on.

Right now takeBytes charges the body wait budget with the whole gap between two deliveries, using m_bodyIdleSince. So if the listener is busy elsewhere for 200 ms while bytes sit unread, that gap is billed to the client, deadline() fires, and deadlinePassed calls finishRequest on a partial body. The clock should only start when a read actually comes back empty with a would-block error. So I will rename the field to m_bodyPauseSince and set it from a new noteBodyPause helper in that case. When bytes then arrive, the pause is charged, capped at one bodyWait, since bytes that arrive end the pause and the client may have sent them long before we looked. In deadlinePassed I will call ReceiveData first and cut the body only if nothing came and the state is still kBody. The context comment on kBodyWaits has to state the cap.

I also want a clientClosed() accessor backed by m_clientClosed, which is set on a zero-length read. The server then probably uses it to tell a half-closed client whose buffered body is fully read from one that still has data, for bodies larger than a single turn's reads. The old early return for kComplete in ReceiveData goes away, and the serving loop probably needs a look. One test drives pieces with a 200 ms listener absence and expects all 30 body bytes. Another sends 8 MiB and then closes, and expects a 400 rather than a truncated read.